The VM pager sizes its memory budget only from what the system reports as physical memory. Inside a container, that figure ignores the cgroup memory limit, so the budget can exceed what the process may actually use, and the process gets killed instead of paging to disk. The budget should respect the cgroup limit (v2 or v1), account for page cache and kernel memory where the system reports them, and still work when those files are unreadable. Tests also need a way to exercise the memory calculation with given inputs, and a way to force swap-file and block-memory calls to fail.

Today the manager picks its budget at start-up. Restart exists so tests can shrink it, but the raw inputs can't be fed in. I can't check from here exactly how the current figure is derived, so I'll look at the Restart path before I rewrite it. What is missing is a cgroup-aware view of memory. I'll split the work into two static functions. QueryMemory reads a meminfo file and the cgroup memory files under a root directory, trying v2 first and then v1. It clamps total and available to the cgroup limit and falls back to sysconf for both when meminfo can't be read. ComputeMemoryBudget turns those figures, plus the ratio in percent, the reserve in MB and the minimum in MB, into a byte count. Both functions take their inputs as parameters, so tests can point them at fixture files and construct a MemoryFigures by hand. That beats mocking the filesystem globally.

There are several edge cases. Cgroup files may report "max" or a huge sentinel for no limit, and that has to read as cgroupLimit 0. Meminfo can be present but lack fields, so haveKernelFigures must be set only when cached and kernel really came from the file. ComputeMemoryBudget then reports through usedKernelFigures whether the reserve was based on them. The minimum must keep the budget from falling to nothing on small limits.

Separately, the swap-file and block-memory paths need failure coverage. I'll add a process-wide IoFaultHook, called with the operation name before O_TMPFILE, mkstemp, ftruncate, pread, pwrite and mmap. A non-zero return fails that call with the given errno. This is why I'm declaring the private helpers (OpenSwapFile, EnsureFreeSlot, PageOut, WriteDiskBlock, ReadDiskBlock and the rest), which give each hooked call a single place to live. Tests should pin cgroup clamping for v2 and v1, the sysconf fallback, the minimum floor, and that each injected fault surfaces as a failure without corrupting slot accounting.